When an XML file is refused, the only message is "Invalid file format". Nothing says where the problem is or what was wrong, so someone with a broken definition file of thousands of lines cannot find the fault. The error should name the line, counted from the start of the file, and say what was expected and what was found instead. Examples are a missing declaration, a tag that never ends, an unterminated comment, or a mismatched end tag. The line must be right deep into large files, and whether the file is loaded as a document or read as a view.

Today the reader throws EqvFormatError with the fixed text "Invalid file format". The tests pin exactly that with EXPECT_STREQ, so a missing declaration, a "<" inside a tag, an end of input inside a tag and an unterminated comment all look the same. That is fine for a yes/no check but useless to a person. The message should become "Invalid file format at line N: expected X, found Y". The tests need to change with it.

The hard part is the line number. The reader fills a buffer and, past the first buffer, drops what it has already read. So I cannot simply count newlines behind the current index. I don't want to track a running line count through every scanning loop either, because each loop would have to keep it in step. Errors are rare, so the line can be worked out lazily when one is raised. I will remember the stream position where reading began. The newlines before the buffer get counted by seeking back and re-reading in blocks, with the stream's position restored afterwards. Then I add the newlines in the buffer up to the failing point. If re-reading fails, the line is unknown and the " at line N" part is left out rather than being wrong. Counting only '\n' handles CRLF files as well.

The reasons need exact wording, because tests compare them in full. A missing or bad declaration reads "expected the declaration '<?xml ...?>', found" and then either the markup met or "no markup" for empty input. Empty input is still line 1. A tag cut short reads "expected '>' to end the tag, found" and then either '<' or "the end of the file". An open comment reads "expected '-->' to end the comment". A wrong end tag reads "expected '</A>', found '</B>'". Names echoed back are shortened so a huge bogus name cannot flood the message.

The line should be where the problem is seen. For an end of file inside a tag, that is the end of the text. With a trailing newline after the open tag, that is line 3, not the tag's line. For a mismatched end tag, it is the line of the end tag. For a bad character inside a tag, it is the line of that character, so an indented second line still reports 2. Matching of end tags is still case-insensitive ("</TABLE>" closes "<Table>"), and a missing end tag at end of input is still accepted. Those tests stay as they are.

In the test file, ExpectFormatError will always check that the message starts with "Invalid file format at line ". It also takes an optional full reason to compare. MalformedInput becomes a table of text and expected reason, with a scoped trace per case. A new test builds over 64 KB of lines (20000 one-attribute elements after the declaration and root) and breaks a tag on line 20003. It checks the message through both LoadText and a TqvXMLReader reading into a TqvXMLView. Both paths share the buffer logic, and the refill is exactly where a naive count would go wrong.

Other code depends on that wording. The resource controller test now expects the exact reason in its load failure message. The filer's count-mismatch error names the TABLE's line, which its comparison harness must strip when comparing with the reference reader. Those callers need checking against the new text.